In AIX filter mode, a routed job is checked against its queue before the tool config has been read, so the check runs against an unconfigured queue. The check should run only after the configuration, the queue and the job owner are set up, so routed jobs are judged against the real queue settings.

Today SetupCommandLineMode calls TestDriverFlags as its very first step whenever flDriverMode is 3, the AIX filter mode. That happens before the argc check, before HasToolConfig and GetConfig(CfgNoExit) load the configuration, and before the owner is settled through CheckJobOwner or GetUserName. Whatever TestDriverFlags compares the routed job against is therefore probably still at its defaults, not at the queue just configured. I'll move the call so it runs after pPerson is resolved and before the FilesCnt/Help check and SetJobNameDefaults, and I'll add a comment saying why it sits there.

I could move it further down, but it makes sense to validate before job-name defaults and copy counts are applied. One side effect: with argc below 2, Help() now runs before the driver check. I still need to confirm TestDriverFlags does not depend on anything set later. A test should run filter mode with a configured queue and confirm the routed job is checked against those settings, not the defaults.